Several list windows show a label and a value on each row, and the values should line up in one column at the right whose width fits the widest value. Today the list base class gives no shared way to do this, so each window would have to measure and lay out the column itself.

The list base already keeps the row area in m_rcList. It builds row rectangles with RowRect(index, left, right) and draws text in the list font through DrawRowText with an alignment. What it lacks is a way to reserve part of the row for a value. The windows that open from the main and sensors lists now, such as printer info and PEB values, probably need such a column. So I am adding to the base a width measurement, a split of the row area, and a helper that turns a row rectangle into its value cell. Putting them in the base means every window measures the same way. The measurement selects m_Font into a client DC, because the dialog's default font would give the wrong widths. It takes a std::span of CStrings, so any array or vector works, and that needs the span header.

The split changes m_rcList: labels keep the area from 0 to the column's left edge. It must run once, before painting. A second call would cut the column again from what is left. A width larger than the list would give a negative left edge, which I leave to callers. ValuePart takes the row's top and bottom and the column's left and right. Tests should check that an empty span measures 0, that the split returns a column ending at the old right edge, that the label area then ends where the column begins, and that ValuePart keeps the row's vertical extent.